`noxplz pruefe` reads addresses from standard input, but a free-text line with no postal code only works as "Ort, Straße". A line like "Lindenweg 7, Berlin" is read with the street taken as the place and comes back as unknown. People write addresses both ways, so both orders should be accepted when the postal code is missing. The matching postal code should then be filled in and the address reported as corrected.

Right now `parse_address_line` splits free text at the last comma. It treats the right part as code and place only when that part starts with a digit. Otherwise the left part is the place and the right part is the street. So "Straße 7, Ort" puts "Straße 7" into the place lookup, which probably fails with grund "ort_unbekannt". That is not the path of the test's last line "99999 Nirgendwo", which has no comma but still ends up "unbekannt". I could guess the order up front, for example by checking for a trailing house number. That is fragile, because place names can contain digits and the house number is optional. I would rather keep the current reading as the default. Only when the check returns Unbekannt with "ort_unbekannt" do I parse again with a `swapped` flag and check again. I take the second result only if it is not Unbekannt, so a line that is wrong both ways keeps its first diagnosis.

The retry must not fire for spreadsheet lines (";" or tab), for lines without a comma, or when the right part starts with a digit, since that is already an explicit postal code. A small `readable_both_ways` helper guards those cases. In the stdin test I add both orders without a postal code for the same place and street. Both must come back "korrigiert" with the right plz, ort and strasse. Both also count toward the output size. The free-text and spreadsheet lines stay "geprueft", and the unknown line still makes the exit code 3.